After fork(), a child process that uses the simulated transport layer sees the parent's hardware: the same camera objects, the same list of kept cameras, and state that the parent's generator and stream threads were working on. Those threads do not exist in the child, so using a camera there can hang or act on half-updated state. First-use setup of shared tables can also be caught mid-way by a fork and stall the child. A forked child should get simulated cameras of its own and work normally, and the parent's cameras must stay untouched.

Today the camera and interface tables are built on first call, inside function-local statics. World::get hands out one World made the same way, and all_cameras is a lazily made vector. keep_camera guards that vector with a mutex from NewLockHeldAcrossFork. Every one of these is a single object per address space, so a child made by fork() inherits it exactly as the parent left it.

The lock helper makes sure the child never inherits a mutex that some vanished thread still holds. It does nothing about the data behind the lock. The World in the child still lists the parent's Camera objects, and those were driven by threads such as run_generator that fork() does not copy. A child that opens or streams one of them is waiting on threads that will never run. There is also a smaller hazard. A function-local static that is still being initialized when another thread forks leaves its guard taken in the child, and the child's first call then blocks for good.

I'll handle the two kinds of state differently. The tables are immutable data, so sharing them with a child is fine. The only problem is when they get built. I'll make them namespace-scope pointers that are set up while the library loads, which means no lazy guard is involved. They are still never freed, because a camera keeps referring to its row. The World and the kept-camera list are different: they really belong to one process. For those I'll use the PerProcess wrapper, which the other fork-related code in this project is moving to as well. With it, a child gets a fresh World that plugs in its own cameras, plus its own kept list with its own mutex. Keeping the old held-across-fork lock and trying to clean up the inherited World in an atfork handler would mean tearing down cameras whose threads are gone, and that is exactly the destruction the kept list is there to prevent. Giving the child new objects and leaving the parent's copies alone is the simpler path.

World's constructor is private, so the header has to forward-declare PerProcess in pelkora_sdk and make PerProcess<World> a friend. The mutex and the vector go into one small struct so that each process gets both together. keep_camera then locks that struct's own mutex. I expect the fork header that defines PerProcess to be reachable from this file, but I still need to check the include. In the child, the parent's Camera objects stay in memory that nothing references. That is intended, since they are never destroyed on any thread. The same approach is going into the system pool, the armed faults, the module registry, the live temp files and the GenApi fault slots. Session numbers are the one thing deliberately left shared.

For edge cases I need to check that World's constructor, which calls reset(), behaves correctly when it runs lazily inside a child. The cameras it creates must come from the shared tables, so their rows stay valid. I also need to see whether anything still holds a World reference from before a fork and uses it afterwards, because that would get the parent's object.

A test should open and stream a camera in the parent, fork, and then in the child enumerate, open and acquire frames from a camera without hanging. It should check that the child's cameras are different objects from the parent's, and that the parent keeps streaming normally afterwards. A second test should fork while other threads are calling keep_camera or World::get, and confirm that the child can then make both calls.